Two problems in the relay (ZEZE) reader of magicsock. First, lines about single received packets or frames (debug packet dumps, "peer not here" or "peer gone" notices, pong send failures, oversized relay packets) go through the general logger, the same one used for connection events. Garbage traffic can therefore flood the log. These lines need to be kept apart from connection-level messages. Second, whoever embeds magicsock has no way to learn whether the home relay region's connection is failing, or with what error, or when it is back up. We want both.

Today `Conn::runZezeReader` writes every line through `logf_`. That includes the one-time connection events, such as the recv error with its backoff and "zeze-%d connected; connGen=%v". It also includes per-frame noise: the debugZeze packet dump, the NotHere and unexpected PeerGone notices, and the SendPong failure inside the pong coroutine. `receiveZeze` does the same for packets too big for `zezeRecvBuf_`. Per-frame lines scale with incoming traffic, and a hostile or broken peer controls that traffic, so they should not share a sink with state changes.

For logging, the plan is a second logger on `Conn`, `packetLogf_`. The constructor builds it from `logf_.ForPackets()`, which means whatever policy `ForPackets` applies lives in one place and every caller stays simple. A debug flag or ad hoc rate limiting at each call site would also work, but it would scatter the policy. The same split appears in other places in this change: the zeze client's logger becomes packet-only, and the WireGuard device's verbose and error loggers are wrapped the same way. Here I move only the per-frame lines over. The connected line and the recv-error line stay on `logf_`, because they describe the connection and are exactly what an operator wants to see.

For home-region state, `Options` gains `HomeZEZEStateFunc(int region, const util::Error&)`. It is called with the error when `zeze.Recv` fails, and with an empty error when the connected message arrives. Both calls check `region == self->myZeze_`, so readers for non-home regions do not report, and both check that the callback is set. I considered reusing `ZEZEActiveFunc`, but it fires only once (guarded by `announced`) and carries no error, so it cannot report failure or recovery. The health tracker calls nearby are also not a direct hook for the embedder. `UserspaceEngine` will pass its config's `HomeZEZEState` straight through.

On edge cases: the error callback runs on every failed Recv, before `postReSTUN` and the backoff, so a flapping home relay produces repeated calls, and the consumer should expect that. I need to confirm that the error already printed before the callback runs is the same `res.error()` I pass, so callers can match on wrapped causes. The change to `%w` in the control key fetch and the new certificate-not-verified sentinel suggest callers want `Is`-style checks. The home region can change while a reader is running, since `myZeze_` is read at callback time. A reader for the old home region simply stops reporting, and that seems right. The callback runs on the reader coroutine, so it must not block.

Outside this file, the `Options` field and the `packetLogf_` member have to exist and the constructor has to initialise it. The initialiser comes right after `logf_`, which matches declaration order, so `logf_` is built first.

For tests, I would fake a relay client and check four things. With the home region, a Recv error calls the callback with that error, and a later connected message calls it with an empty error. With a non-home region, neither event calls it. Leaving the callback unset causes no crash. If the logger can be observed, a NotHere PeerGone and an oversized packet should go through the packet logger, while the connected line still goes through the main logger.